Restoring from a backup today replaces the whole Thunderbird profile. There is no way to bring back only some things from an archive, such as a few mail folders. Users want a tray-menu action that opens an archive, shows its contents as a tree of tick boxes, and restores only the ticked parts.

The Gui interface in this header has a fixed MenuItem enum ending in kCount, so kMenuItemCount is derived from it. It already has modal prompts such as AskPassword, but nothing that lets the user pick several rows of a hierarchy. I need a new menu item, placed before kCount so the count grows with it. I also need a pure virtual ChooseTreeRows that takes a TreePrompt and returns the ticked row indexes in order, or nullopt on cancel. Indexes keep the Gui free of any knowledge of archive contents. The job code maps them back to entries. Every branch opens fully so nothing is hidden.

Because the method is pure, Win32Gui and the test fake probably both need overrides. The job host forwards to it, and a host with no window returns nothing. The menu table, icons, enabling rules and texts need the item too. A test should pin the menu order and the separator positions, and that choosing the item asks for an archive.